Several test files each carry their own small helpers for writing a whole file and reading one back byte for byte. The flight-plan folder tests and the database folder tests each define a local WriteFile/ReadFile pair built on fstream and stringstream. The sounds and settings tests borrow harness::WriteTextFile and ReadTextFile from the navigator harness header under shell/tests. These copies can drift apart, and a test that wants raw file contents has to either copy the code again or pull in the whole navigator harness. I want one shared, binary-exact file helper that every test uses, so a comparison means the same thing everywhere.

Today the plan-folder test file defines two functions in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text in. ReadFile opens an ifstream in binary mode and copies rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. The database folder test has a word-for-word copy. The sounds and settings tests instead call harness::WriteTextFile and harness::ReadTextFile, included from shell/tests/navigator_harness.h. So the same job has at least two names and two homes, and the database tests cannot share with the shell tests without dragging the navigator harness along.

Binary mode is the part that matters. These tests compare exact contents like "[FPL.0]\r\n..." and settings text with CRLF endings. A text-mode stream on Windows would translate line endings, and those checks would quietly measure something else. Whatever helper replaces the copies must keep binary semantics on both read and write. It must also keep returning an empty string for a file it cannot open, as the stringstream version probably does today.

I will put one pair, test_files::WriteWholeFile and test_files::ReadWholeFile, in a small header under a top-level testing directory. The navigator harness moves beside it, to testing/navigator_harness.h. The obvious alternative is to keep harness::ReadTextFile and have the database tests include the navigator header, but that ties pure file I/O to a harness about the shell. The names also matter. "Text" suggests the text-mode translation we are avoiding, while "Whole" says what the helpers do: read or replace the entire file unchanged. A separate namespace, test_files, keeps them from clashing with anything in harness.

In this file I will drop the two local functions and the fstream/sstream includes, include testing/files.h, and add using-declarations for the two names inside the anonymous namespace. That keeps each call site short. Every call in SetUp, and every check in the save, failed-save and locale tests, swaps the old name for the new one. The database folder test gets the same treatment. The sounds and settings tests switch from harness:: to test_files:: and update their navigator_harness include path. Any other file that includes shell/tests/navigator_harness.h or calls the harness text helpers still needs a look, as does the build file that lists the test sources and include directories. The harness itself probably should stop defining WriteTextFile/ReadTextFile, so the old names cannot come back.

One edge case needs care. ASaveReplacesTheSectionWholeOrLeavesTheFile and the users.dat test both read the file, force a write to fail by creating a directory at the ".new" path, then read again and expect identical bytes. The helper must not create or truncate anything on read. A reader built on ifstream does neither.

No new behaviour is under test, so the existing tests are the check. PlanFolder, DataFolder, SoundsTest and SettingsTest should pass unchanged. That includes the exact CRLF matches in the saved plan section and in WritingTheColoursLeavesEveryOtherLine. If a shared helper ever slipped into text mode, those exact comparisons are what would catch it.